Whether message boxes are suppressed at shutdown is decided by a global check on process-wide flags. That check cannot be replaced, so the forms code that shows boxes cannot be tested for "the program is ending" without raising real signals. The forms should instead be handed what tells them the program is ending, with the process's own state as the default. The warning about signals that cannot be caught should also go through the project's categorized Qt logging rather than raw stderr.

Today TerminationRequested() reads firstSignalAt and endingWithoutBoxes directly. QtForms::ShowMessage calls it twice: once before showing a box, and once afterwards, to treat a box that a signal closed as unanswered. Because the answer comes from file-local atomics, a test can only drive it by sending a real signal or by calling EndWithoutBoxes, and EndWithoutBoxes is global and cannot be undone. I am replacing the free function with a small ProgramEnding interface. ProcessEnding() returns a function-local static that still reads the same two flags, because the signal handlers and EndWithoutBoxes can reach only those flags. QtForms takes a const ProgramEnding& that defaults to ProcessEnding() and keeps it as ending_, so existing callers keep working. The protected non-virtual destructor stops anyone deleting through the interface. I still need to check that any other callers of TerminationRequested are updated.

The socketpair failure message moves to qCWarning(lcSignals, …) and drops the hand-written "vellanor:" prefix and newline. A test should give QtForms a fake ending that reports true and confirm that no box appears and the text goes to standard error. It should also cover the ending becoming true while a box is open, and a Retry that was clicked still counting as an answer.